If the program is killed or crashes during a furnace run, the furnace can keep heating after the next start. Nothing in the instrument's start-up does anything about the run that never ended. On the next start, the heating should be switched off and the unit deactivated before anything else reaches the instrument. Both monitor files should record whether this worked, so an unattended furnace is not left heating.

Right now InitSequence::Steps runs the port search and Check, then goes straight to Firmware, MaxFields and the rest. It never asks whether a previous run was left unfinished. The host can now answer that question, because a run keeps a record file and RunLeftBehind reports whether that file exists. So straight after the port search I add a step: if a run was left behind, SwitchOffLeftBehind runs before Firmware. It sends HeatOff, waits 0.2 s, then sends DeactivateUnit, all inside link_.Uncancellable, because a Stop in the middle would defeat the whole point of the step. After that, Check still decides whether the sequence carries on.

I treat success as the deactivation reply coming back with no error and not stopped. A deactivated unit does not heat, and the switch-off may be refused by a unit that is already inactive. On failure the row shows the switch-off's error text if it has one, otherwise the deactivation's text, in red. In both cases the step returns true so initialization continues, and Mon and Mon2 both get a line. Only on success does RunLeftBehindSettled remove the record, so a failure tries again next time. A test should kill the program mid-run and check that the first command after the port search is the switch-off, that the heater ends at 0 and the record is gone, and that a new run still works.